Several UI screens each define their own "hidden" colour, meaning white with zero alpha. The pause menu and the build panel each keep a private copy, and the message log and save slots write the raw hex inline. I want one shared definition used everywhere, so the screens stay consistent and nobody has to copy the magic value again.

Right now GAME_CUIPause keeps its own file-local kHidden set to 0x00FFFFFF. It uses it to blank the sound-room button and its highlight in RefreshMenu when the game isn't cleared, and to blank every highlight row except the cursor's in UpdateHighlight. GAME_CUIBuild carries an identical private kHidden. The message log and save slot screens pass 0x00FFFFFFu and 0xFFFFFFFFu as bare literals. The code already has shared names for this kind of thing, such as kUIWhite and the kUIMenuUp/kUIMenuDown slots. So I'll put a shared kUIHidden next to them and delete the local copies instead of keeping them in sync by hand.

In this file I only remove kHidden and switch its three uses to kUIHidden. I keep kVisible, because it's still used and holds the same value as kUIWhite. Swapping it is optional and I'll leave it alone. The value must stay exactly 0x00FFFFFF. A test should confirm that a non-cleared game still hides the sound-room button and highlight, and that only the cursor row's highlight is opaque.